Several sources, including the invitation-checks benchmark, no longer match what the project's formatter produces. Long braced initializers such as the time-standard lists, the registration rows and the sample invitation entry are packed by hand several values to a line, and a few wrapped calls break at different points than the formatter would choose. Any formatting check flags these files, and every later edit risks picking up unrelated whitespace churn. The sources should be brought to the formatter's output without changing any behaviour, so a formatting check passes cleanly and future diffs show only real changes.

In the benchmark, meetOf builds each TimeStandardList with a single aggregate initializer. Its nine values (id, name, type, gender, course, an empty handicap, the age bounds and an empty standards list) are packed three to a line. measure does the same with the QVariantList rows it inserts for registrations and with the InvitationEntry it checks. The last printLine call in main is wrapped one argument earlier than it needs to be. None of this is wrong in effect, but it is not how the formatter lays the code out, so running it rewrites these spots.

The cause is layout only. When a braced list does not fit on one line, the formatter's output here places one element per line, aligned under the first. A call whose arguments spill over is filled up to the column limit before it wraps. I'd rather take the formatter's output as-is than tweak the hand alignment or fence these blocks off from formatting. Fencing would keep the inconsistency and defeat the point of an automated check. One element per line also makes the positional aggregate fields easier to match against the struct order, which matters for TimeStandardList and InvitationEntry because the values are bound by position, not by name.

The main risk is touching tokens while reflowing. Every initializer has to keep its values and their order exactly, including the empty braces standing for the handicap and the standards list, and expressions such as `10 + l % 4 * 2` and `l % 2 ? ... : ...` must survive unchanged. The same formatter pass applies elsewhere. In the entry-checks test, the invitation string builder and the registrations helper are rewrapped. In keepEntryRules, the fee, reference, list and standard rows are rewrapped, as is the delete query. The dialog code in invitationAllows has its limitRefusal call and the final askYesNo return rewrapped. All of these should be pure whitespace changes too.

No new test is needed, since behaviour does not move. What should pin it down is that the project still builds, and that the entry-checks test and the benchmark give the same results as before. The strongest guard is a formatter run in check mode over these files that reports no differences afterwards, so that any later drift is caught.